The rights test that opens every form as the administrator, the clerk and the guest still expects the administrator merely to open Verträge Übersicht, Beraterkonten, Prämienrechnungen and, under Konfiguration, Produkte, Storno and Buchungsaufteiler. Now that changes to tables are governed by write rules, the administrator should find these forms writable, while the clerk and the guest stay refused. The check must also not mistake a grid that a form shows read-only by design, such as a list whose rows are changed through its editor, for a missing right. Otherwise the test reports the wrong state for these forms.

The helper that classifies a form walks every TQVGridView on it. For each grid it looks up the catalogue schema of the active record set and skips the grid when there is no schema or when its WriteRight is not above 0. Any other grid marks the form as guarded, and the form counts as writable when the record set answers IsRecordUserWriteable(-1). With the write rules now enforced, some tables behind these six forms probably declare a module right above 0. Those grids then count as guarded, and the tester, who holds every right, sees them writable. The expectation table still says Opens for the tester, so it has to become Writable, while the clerk and the guest stay Refused.

The second problem comes with that. Some forms show a grid whose record set is read-only on purpose, because rows are changed through an editor and not in the list. Such a grid would count as guarded but never writable, so it would pull an administrator's form towards read-only even though nothing about rights is missing. I skip any grid whose rows report ReadOnly(). I considered special-casing individual forms or grids by name, but the record set's own read-only flag states the form's intent directly and stays correct when other forms adopt the same pattern. The catch is that a grid made read-only because rights are missing would also be skipped. That still needs a look: the record set should signal missing rights through IsRecordUserWriteable rather than ReadOnly(), and I believe it does.

The test should pin the tester as Writable on the six forms and keep the clerk and guest rows as they are. The already-Writable and ReadOnly forms, such as Fix-Buchungen, Kommissionen and Berechnungen Brutto, should keep their expectations, so the new skip does not hide a real guarded grid.